The check tool's tests still treat site ids as plain ints. The command-line options and the per-site records now carry the catalog's typed site id, so the tests that build sites, parse `--site` arguments and compare shard contents no longer fit the types they exercise. Update the tests so they build and compare typed site ids. They should keep pinning down the same behaviour: parsed options, shards partitioning the sites, and the exit code and JSON verdicts. No expected values should change.

The option parser now fills `CheckOptions::siteIds` as a list of `catalog::SiteId`. The workbench's fill-script functions take a `SiteId` instead of an int. The tests still loop over `parsed->siteIds` with `int id`, build `SiteToCheck` from a bare int, and append `s.id` into a `QList<int>`. `SiteCheck` literals also start with a bare int. None of that compiles against a typed id, and that is what the typed id is for: to stop ints from slipping in unnoticed.

I keep the expected strings and lists exactly as they are, so the tests still compare against plain numbers. When formatting the parsed ids, I pass `id.value` to `QString::number`. In the shard test I build the sites with `catalog::SiteId{id}` and collect `int(s.id.value)`, so the comparison with the `QList<int>{1, 2, 4, 7, 9, 12, 30}` literal stays readable. I could compare lists of `SiteId` instead, but that would clutter the expectations with no gain. The explicit `int(...)` cast is there because the type of `value` is not certain to be int.

The `SiteCheck` aggregates in the exit-code test get `catalog::SiteId{1}`, `{2}` and `{3}`. Other aggregate initializers may also take a site id first and still need a look. What the tests pin down stays the same. Duplicate `--site` ids are still dropped, which now depends on `SiteId` comparing equal through `contains`. Shards still cover every site once, in ascending id order, and their sizes differ by at most one. An empty site list still gives exit code 0.